Several update engine tests sleep for a fixed 20 ms before checking whether signals like fatal or canceled fired. This is slow and timing-dependent: it can miss late queued events on a loaded machine. These checks should deterministically process all pending posted events instead.

In proxySetting, wholeRunPerPhase and cancelOutsideRunDoesNothing, the tests call QTest::qWait(20) and then compare spy counts, such as canceled.count() or fatal.count(). The wait only exists to let queued signal emissions and posted events run. A fixed 20 ms is arbitrary. If the event loop is slow, a queued canceled emission can still be pending when the count is checked, so a "should be 0" assertion passes for the wrong reason. Every run also pays the sleep.

I want a helper that drains already-posted events without sleeping. I'll put it in a small shared test header, testevents.h, as TestEvents::drainPosted(), so other test files can reuse it. It probably loops QCoreApplication::sendPostedEvents plus processEvents until nothing new is queued, because one pass can post more events. I still need to check that the helper is built into the test target. A test should pin down that wholeRunPerPhase reports exactly one cancel when ok is false, and that the cancelOutsideRunDoesNothing and proxySetting counts stay at zero once the queue is empty.